Saving now writes the same document bytes into more than one file, and each write produces them again from scratch. For large documents this is slow and does needless disk work. I want a later file to be made from the file just written, with the file system doing the copy wherever it can. The copy must hold exactly the bytes that were written, even if someone renames another file over that path in the meantime. The copy must also be atomic and must replace a link rather than follow it. Injected write and rename faults must still apply when the work runs on another thread.

Today `writeFileAtomically` has an `AtomicFileWriter` write the bytes into a temporary file beside the target. `commit` then fsyncs it, closes it and renames it into place. The temporary is opened with `O_WRONLY`, and once `commit` closes the descriptor nothing of the written file remains in hand. A save that must put the same content into a second file has only two choices: write the bytes again, or reopen the first file by its path. Reopening by path is wrong, because another instance may have renamed its own file over that name. The copy would then carry their content, not ours.

So the written file has to stay open. I'll let `commit` take an optional `TFd *kept`. When one is given, the descriptor is not closed but moved into a local `TFd`, and it is handed out only after the rename has succeeded. If the rename fails, the local `TFd` closes it. For the caller to read through that descriptor, the temporary must be opened `O_RDWR` instead of `O_WRONLY`. A new overload of `writeFileAtomically` takes a `TFd &kept`. `copyFileAtomically(int source, path, kept)` builds the second file through the same writer, so it keeps the existing temp naming, the `O_NOFOLLOW`/`O_EXCL` creation and `renameIntoPlace`. A link standing where the target goes is therefore replaced, not written through.

The copy itself goes in a new `copyFrom`. It fstats the source for its size and first tries `ioctl(FICLONE)`, which shares extents on file systems that support it. That only works into an empty file, which the fresh temporary is. Otherwise `copyContent` loops on `copy_file_range` from offset zero and retries on `EINTR`. On `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL` it leaves the kernel path, and also when a call returns 0 because the source ended early. It then goes on with `pread` and `writeAll` in pieces of up to 1 << 20 bytes, starting where the kernel stopped. If `pread` hits the end before `size`, the source was cut short, and I set `EIO` so the failure has a reason. Any other `copy_file_range` error fails at once.

Faults need care. When a `shortWrite` hook answers with a limit, `copyFrom` must behave like a short write. It copies that many bytes through `copyContent`, sets `ENOSPC` and fails, and it skips the clone, which would copy everything. There is also a threading problem. The document save is moving its long steps off the main thread, but the hooks are test lambdas that expect to be called where they were installed. So I'll add `askFaults(size)`. It calls the hooks once on the calling thread and replaces them with lambdas that only return the recorded answers. A later write and commit on a worker thread then fail as the hooks said, without calling them again. A separate `flush()` lets the save fsync ahead of the commit and report progress between steps.

Callers outside this file change too. The header needs the new declarations. The document save probably gets a helper that writes the bytes once while keeping the descriptor, then copies from it for any further target, and it must drop that descriptor whenever the bytes are rebuilt. New includes are needed here for `FICLONE`, `ioctl`, `fstat` and `std::vector`.

Tests should pin down a few cases. Write a file larger than one plain-copy piece and keep it open. Rename another file over its path, copy from the kept descriptor, and check that the copy holds the original bytes. Copy over an existing file under a short-write fault and check that the old content survives. Copy onto a symlink and check that the link's target is untouched, that the result is a regular file, and that no temporaries are left. Finally, call `askFaults` on one thread, write and commit on another, and check that the hook ran only once on the first thread, the commit failed and the old content stayed.